When a page links to audio or video, the browser gives the user no real choice. Some clips, such as WebM, play inside the page. Others start a download. Users expect what a desktop browser with a media player next to it would do: ask once whether to play the clip in the player window or save it, then do that. The question must appear exactly once per link, however the link is recognised. That holds whether the address ends in a media extension or only the server's content type says it is audio or video.

The browser side is being wired up. The page intercepts main-frame navigations to media addresses and asks through PageDialogs::playOrSave. A download that turns out to be audio or video also gets a chance to be played instead. The application sends a play request to the single player window. The web browser tests cover script dialogs and the rule that only one save question is open at a time. Nothing yet checks this path from click to player, so I want a data-driven test that drives a real page load against the loopback server.

The rows need to cover the distinct routes. First, a WebM address served as video/webm. The engine would show that itself, so only the navigation intercept can catch it. Second, an address with no media extension and only a video content type. This probably reaches the download path, because the address alone does not look like media. Third, an MKV clip where the user picks Save instead. The test serves a generated clip from m_files.videoClip with the row's content type, so the player has real bytes to decode.

The question is modal and waits for the user; a media link is asked about from the event loop once the engine's call is over. So I cannot answer it synchronously after navigating. A QTimer on the event loop acts as the user. It clicks the button whose text matches the row's answer and rejects any file dialog, noting that one appeared. It also records each question's text with the first word dropped. The first word is the file name, or the host when the path has none, and that differs per row. Dropping it lets one expected string serve every row. Comparing the recorded list to exactly one entry pins down the important edge case. Choosing Save starts a download, and that download must not ask the same question a second time. Likewise a media link must not be asked about once at navigation and again at download.

For Play, the test waits up to 20000 ms for the application's player window to exist. It checks that the player's FileName is the address as the server gave it, and that position passes 0.3 within 15000 ms. That proves the stream actually plays rather than only being opened. For Save, the test waits for the file dialog and checks that no player window was created. Rejecting the dialog keeps the run from writing anything.

This needs the media player form and MediaPlayer headers so the test can reach MP(), FileName and position. I also want Qt::StringLiterals for the _s and _ba literals, which keep the data rows short. Matching buttons by the translated texts &Play and &Save... ties the test to the dialog's wording. I accept that, because the wording is part of what the user sees and should not drift silently.